The plugin processor class does too much. It owns the block scratch buffers, the per-layer output pointers, the render-quality resampling path, the seed and sample counter for each block, the held-note bookkeeping, the voice allocation and the MIDI output buffer, all in the same object as host glue and parameter handling. Splitting a block around MIDI events, rendering at half, native or double internal rate, and allocating voices cannot be tested without building a whole processor. I want block rendering and note/voice handling to be separable from the processor and testable on their own, with the audio output unchanged.

Today `processBlock` takes the block's events into fixed slots and sorts them by position. It then walks the host block in pieces no longer than `blockBuffers.hostCapacity`. For each piece it resets `layerOutputs` to the layer buffers, clears them and calls `renderBlock` with a local `nextEvent` passed by reference. `renderBlock` draws `blockSeed`, clears the master buffers and renders up to each event's offset. Offsets past the piece stop the loop unless it is the last piece, and offsets outside are clamped to the nearest end. After each render it advances `layerOutputs` and `samplesRendered`, then dispatches the event. `renderSegment` switches on `renderQuality`: 1 renders directly, 2 renders twice the length and resamples down, 0 renders half. `renderAllLayers` sets `rateScale`, applies the squared master volume and runs the DC blocker. All of this state lives on `CHalvexa`, and so do `keyDown`, `sustained` and `heldNotes`.

The problem is coupling rather than a wrong result, so I am moving state and not changing maths. The buffers, segmenting, resampling, seed and sample counter go into a renderer object. It asks the processor for three things through narrow calls: where the next event is, to apply it, and the master volume. It also calls the processor to render a layer into explicit mix and layer pointers. I don't want the renderer reaching into the event array. So `nextEvent` becomes a member, and `nextEventPosition` and `applyNextEvent` expose exactly what the segment loop needs. `masterVolume` keeps the comment about the editor writing the field directly.

Note handling moves into a voice allocator that takes a `NoteContext`. The context carries the program, mod wheel, aftertouch, internal rate, the renderer's block seed and sample position, and the polyphony setting. Then the allocator needs nothing from the processor or `processWide`. I considered letting the allocator hold a back-pointer to the processor, but that keeps the very coupling I want to break. `renderLayer` now computes `44100 / rate` itself instead of reading `rateScale`.

The edge cases have to survive the move, and they sit in the renderer now, so I still need to check them there. An event past the piece must wait unless it is the last piece. Clamping to the nearest end must remain. `nextEvent` must start at 0 each block and carry across pieces. When the lock isn't held or the piece capacity is not positive, positions are still zeroed before the events are applied. The early check now reads `pieceCapacity()`. The volume squaring and the DC blocker must still run once per segment inside the renderer, and I need to confirm that.

MIDI output changes shape. Instead of a `MidiBuffer` with clamped sample positions, the audio thread pops controller/value pairs from `midiOutQueue`. It emits them as channel 1 controller events at position 0, and the queue is drained even when `midiOut` is off, so it cannot back up. The writers of that queue, and whether channel 1 matches what was sent before, still need a look. `prepareBlockBuffers` shrinks to preparing the renderer plus the pad queue. The oversampler gains an at-rest shortcut so a silent layer costs a scan, not a filter pass. That helps because the resampling path resamples every layer, not just the mix.

Tests should pin down sample-identical output against the old path for all three quality settings. They should cover events inside, at and beyond piece boundaries, a host block larger than prepared, and the last-piece clamp. For the allocator, a note-on with a given context should start voices whose seed and sample position match the renderer's values. Polyphony clamping should be checked in `findFreeVoice`. Finally, the queued controllers should appear at position 0 and the queue should empty whether or not MIDI out is enabled.